The Jianpu augmentation-dot and dash cell codes (-73 and -106) are defined again and again as private constants under different names in many source files. The grand-staff brace mark (54191118), and the -106 dash code in one place, also appear as bare numbers. Each file should take these values from one shared definition, so they cannot drift apart and a reader can see what the numbers mean.

This file keeps its own kDotCell = -73 and kDashCell = -106 in an anonymous namespace. It uses them in HeaderRoomToKeep to spot a staff row by a text-type cell holding a dash, and in SpreadSystemForVerses to step past dot and dash cells before extra width is placed for a syllable. Several other files define the same two numbers as kDot/kDash, kJianpuDotCode/kJianpuDashCode or kDotChar/kDashChar. One writes -106 inline, and the brace mark 54191118 is written inline or as a local kBraceMark. I plan to use the shared kJianpuDot, kJianpuDash and kGrandStaffBrace everywhere and drop the local copies.

The values stay the same, so behaviour should not change. I must confirm that the shared names are reachable from this file through a header it already includes, or add the include. I also need to check that no local name clashes with them in the anonymous namespace. A test should pin down that dot and dash cells are still recognised as before: header staff detection, verse spacing skipping dots and dashes, and the key handling that types '.' and '-'.